Today the central link can only send text commands to a central, so binary payloads such as IR code data and firmware lines cannot go out over the same abstraction. The link needs to be able to send raw binary datagrams to a central by IP. Every link implementation, including dry runs and live runs, must support this.

The CentralLink interface only offers sendCommand, which takes a QString. For the LAN link that ends in DirectUDPIPMessage. IR codes and firmware lines are binary, and pushing them through a QString risks changing the bytes. So I am adding a pure virtual that takes a QByteArray and an IP. LanCentralLink forwards it to m_kivo.DoSend with the byte count. Because the method is pure virtual, every subclass has to implement it or it won't compile. In this file that means DryRunLink and the forwarding link inside liveRun.

For DryRunLink I make it a no-op, the same as its sendCommand. I don't record it the way SolicitaConexao does, because that would need a TransferMessage form for raw bytes, and I don't want to invent one. The live wrapper passes the call straight to m_link, just as it does for commands. The fake link used in tests stores the bytes and IP pairs, so a test can check that the exact bytes reach the right IP unchanged, including zero bytes.